The program cannot start itself at Windows log-on, and the option "Windows の起動時に実行する" needs that. It has to create, read back and remove a REG_SZ value named "mu-quiren" under the user's Software\Microsoft\Windows\CurrentVersion\Run key. The value holds the quoted full path of the program.

If the program has been moved since the box was ticked, the value still names the old path. At start-up the program should then say so and offer to update the entry. If the user answers No, the entry stays as it is and the question comes back next time. If the update is refused, the user should be told.

Today this file does all of its registry work on its own. read_registry_setting opens settings_key_path() under HKEY_CURRENT_USER with KEY_QUERY_VALUE. It queries the size, then reads, and retries up to three times on ERROR_MORE_DATA. A value whose type is not REG_SZ is treated as absent, and the text is cut at the first NUL because a stored string need not end in one. write_registry_setting creates the key with KEY_SET_VALUE and stores the string with its terminator as REG_SZ. A small RegKey class closes the handle. All of this is bound to the settings key, though nothing in it depends on that key beyond the path.

The log-on entry needs the same read and write, plus a delete, against a different key: the user's Run key. I could copy the loop and RegKey into a second file for the Run key. But the retry and NUL handling are the fiddly part, and two copies would drift apart. So I am moving the open/query/retry logic and the create/set logic into a shared registry_values unit. It will expose read_registry_text and write_registry_text, each taking a key path and a value name. This file then becomes two one-line wrappers that pass settings_key_path(). Their behaviour should stay the same, including absent for a key that is missing or for a value that is not REG_SZ. The Run-key code elsewhere can use the same helpers, plus a remove that is probably needed too. Removing an entry that is already absent has to count as success.

Edge cases carry over unchanged. The value can grow between the size query and the read. A string may have no NUL at the end. A value of another type, such as a REG_DWORD, must read as absent. The start-up check also has to compare the stored command with the quoted path of the running program. It asks with a yes/no question box that names both paths. If the write is refused, a second box shows kLogonEntryNotWritten.

For tests, the existing end-to-end settings step still pins the settings behaviour, including the REG_DWORD case read as absent. A new end-to-end step should check several things. progpath returns the full path. Removing an absent entry returns true and reading it then reports absent. After a write, the system's own RegGetValueW sees a REG_SZ "mu-quiren" value under Run that equals the quoted path, and reading it back gives the same text. After removal the value is gone. A unit test with the fake desktop covers five cases: no entry, the same path, another path answered Yes, another path answered No, and Yes with the write refused.